The plot tests read solution values back by scraping the text of the solutions list. A regular expression picks up lines that contain "EQUATION #", and blank lines are taken as group breaks. So any change to how the list is formatted, such as the number format, the label wording or the spacing, can break the plot tests even though plotting is still correct. The plot tests should take their expected solutions from the problem's stored results, not from display text. That way they check only plotting and are not tied to the list's layout.

The helper `listedSolutions` walks `fixture.listLines()`. For each line that matches the pattern word, equals sign, non-blank value, then later "EQUATION #", it appends the captured number to the current group. When it reaches an empty line after a non-empty group, it starts a new group, and at the end it drops the last group, empty or not. The two-variable, one-variable and three-variable tests all use it, and so does `checkMarks`. Each compares the number of groups and checks that a mark appears at the pixel for every solution. The three-variable test also builds the window title from `solutions[0][2]`.

The weakness is that the parser depends on the list's exact rendering. It assumes one variable per line, in "name=value" form, with an equation suffix and a blank separator. It also reads the value back through `toDouble` on whatever precision the list prints. A change in list formatting would make these tests fail or quietly miscount, even though the plot is unaffected. The plot itself probably draws from the stored solutions, so the tests should read the same source.

I'll replace the parser with a helper that takes `zl::ProblemState` from `fixture.window->problem()`. It builds `store.solutionCount` groups, and each group holds `record.order` values read as `store.solutions(v, k + 1)`. The `k + 1` suggests column 0 of that matrix is not a solution, possibly a start point or workspace. I should confirm this against how the list and the plot index the store, because an off-by-one would place every expected mark at the wrong spot. Another option is to expose a formatted-values accessor on the list widget. That would still couple the tests to display code, so the store is the cleaner source. Reading full-precision doubles also changes the title comparison in the three-variable test. `shown` formats with 'g' to 6 digits, so the title must be generated from the same stored value, which it probably is.

The assertions stay the same: two solutions for the two-variable example, three for the one-variable example and two for three variables, and `checkMarks` verifies a mark at each stored solution and none midway between two of them. If `problem()` is not yet public on the window, it needs to be made accessible. Once nothing else uses `listLines()`, it may become unused in the fixture, and I should check that before removing it. The tests should continue to pin down the solution counts and the mark positions, which now derive from the store.